In the library view, the menu's Copy, Paste and Initialize Template entries are always disabled, and Import and New Bank do not follow the library's state. These entries should be enabled exactly when the library view can do the action. That way users can copy, paste and initialize templates straight from the menu while browsing the library.

Today the menu test expects that, after viewLibrary(), only Import Template..., Reset to Stored Data, Reset to Original Data at Startup and Reset to Factory Settings are enabled. That means the window's menu-enabling logic ignores the library editor for the clipboard and initialize actions. I want the window to ask the library editor, reached through getLibraryEditor(), whether it can copy, paste, initialize, import or create a new bank while the library view is active. The window should not keep hard-coding them as off. The window's own canImport and canNewBank should then simply forward to the library in that view.

Whether these entries are enabled depends on the library's selection and clipboard state, which the test does not control. So the test should not hard-code an enabled set. It should build the expected list from the library's own canCopy, canPaste and canInitialize answers, placed in menu order between Import Template... and the reset entries. It should also check that window->canImport() and window->canNewBank() match the library's answers. The window-side changes (the EditorLibrary query methods and the menu update path) still need to be done in the other files.